The cache-extension tests build their own extension-to-folder table from a literal string instead of checking the table the proxy server actually uses. A wrong or missing mapping in the server would go unnoticed. The tests should check the server's real table against the folder layout the players' caches have, and confirm that unrelated extensions get no folder.

Today the CacheExt test constructs a TCacheExt from a hand-written string like ".jpg=Baseui|.png=Images|...". It then checks lookups against that string. This only proves that TCacheExt parses what it is handed. It says nothing about the table TIdSocks4CacheServer configures for itself. The demo-platform test has the same weakness, and its string is even shorter, so the two copies can already drift apart. I want one shared description of the expected layout in the test support header, listing each extension with its folder. Both tests would build a real server over a temporary root and compare server.CacheExt against that list.

The tests should pin down several things. FolderFor must return the expected folder for every listed extension. The set of folders reported by Folders() must equal exactly the set the layout names, with nothing extra or missing. Common web types such as .js, .css, .html, .json, .gif, .mp3 and .ogg must map to an empty string, since they are not cached. The existing case-insensitive document test should reuse the server's table instead of its own string. I can then include the server header and <set>.